The movement and combat phases each carry their own copy of the same unit-selection logic. That logic covers which pieces are still available, stepping round to the next one, the Tab/Next, Space/Skip and Esc/End controls, and the reference to the side. Any fix to one copy can silently miss the other. I want a single shared definition of these controls, with behaviour kept exactly as it is today.

Today Movement and Combat each hold a Side& side_ and define the same pieces. Available checks Alive and not Done. AnyAvailable loops from slot 1 to PieceCount. NextControl calls NextUnit only when something is available. SkipUnit marks the current piece Done and then calls NextUnit. EndPhase sets PhaseDone. NextUnit ends the phase if nothing is left; otherwise it advances CurrentPiece, wrapping from the last slot to the first, until it lands on an available slot. It then does its phase-specific panel work: Movement always shows the panel, while Combat shows it only when CanAttack holds. Only that panel step truly differs between the two, so it should stay virtual, as NextUnit. Everything else can move into Phase.

Phase therefore takes the Side& and GameState& in its constructor. NextControl, SkipUnit and EndPhase become non-virtual, and Available, AnyAvailable and a protected step helper are shared, with the loops defined out of line next to Game. Both subclass constructors then pass the side to Phase, and their own side_ members go away. Combat keeps sideNumber_, which it needs for CanAttack. SkipUnit now marks Done through side_.Pieces[state_.CurrentPiece] rather than through CurrentPieceRef(); I should check those resolve to the same piece. The wrap can come back to the starting piece, and it needs at least one available slot, which NextUnit's guard ensures. A test should cover skipping the last available piece ending the phase, Tab with none available leaving the phase running, and wrap-around order.